When a serial line delivers data faster than we collect it, the kernel's line-discipline buffer fills and throttles the line. `Drain` then takes that one full buffer and returns, even though more data arrives a moment later. Bulk transfers stall until the next drain. Separately, a `read` that returns 0 bytes marks the port as hung up, although on a live line it only means nothing was there. Draining should keep up with a throttled line without slowing quiet ones, and should only report a hangup when the line has actually gone.

Today `Drain` asks `FIONREAD` how much is waiting and reads it into `port->queue`. When the count is zero, it does a zero-timeout `poll` to tell a quiet line from a hung-up one, then returns. That is the stall: the read has just emptied a full buffer (4095 bytes in raw mode on Linux), the line is unthrottling, and the bytes behind it arrive just after the empty check. The read-error branch also treats `n == 0` the same as `EIO` and sets `gone`. A zero-byte read on an open line should not end the port.

I don't want every call to block, so I only wait when the count before the previous read was at least `kFullLineDiscipline` bytes. A `tookFullBuffer` flag records that, and on the next empty count `poll` gets a short `kRefillWaitMs` timeout instead of 0. I clear the flag before polling, so each full buffer earns one wait. If `POLLIN` comes back, I `continue` and count again. Otherwise I return as before. Hangup detection stays the same in effect: `gone` is set only when `POLLHUP` or `POLLERR` arrives without `POLLIN`. I'm writing it as a plain set rather than an assignment that could also clear the flag. The loop still stops at `queueLimit`.

In the read branch, `EINTR` retries. `EAGAIN`, `EWOULDBLOCK` and a 0 return now just return without touching `gone`. Other errors, such as `EIO`, still mark the port gone. A test should feed more than one full buffer through a pty and check that a single drain collects past 4095 bytes. It should also check that a quiet line returns without the wait, and that a zero-byte read or `EAGAIN` leaves `gone` false.